When a command asks the user to pick entities in the drawing view, such as picking terminals for the terminal list, any visible entity can be clicked or boxed. A click on a wire or a label "picks" it, and then the command quietly drops it. The view also gives no hint of which entities are valid choices, and the prompt always reads a generic "select objects". During an entity pick, only the entities the command will accept should be highlighted and selectable. The prompt should say what is being asked for, for example terminals, so users don't waste clicks or get confused.

Right now beginEntityPick takes only a prompt. While in Mode::Entities, restartPaintsIfStale keeps drawing the usual terminal, net and finding highlight sets and adds a dashed PickHighlight set for picked_. pickAt and pickInside skip only entities on hidden layers, and pickInside also skips entities already in picked_. So the view has no idea what the command wants. The workspace's pickEntities receives a cad::Filter but ignores it, which is why wrong entities get picked and then dropped afterwards.

The view should not depend on the filter type itself. I'll have it take a plain list of pickable entity indexes, sorted ascending, and keep it in pickable_. The workspace builds that list by running an engine::CompiledFilter over every entity of the document's drawing. That keeps the view simple, and membership tests become std::binary_search. That's cheap inside the per-candidate loops of both pickAt and pickInside. In pickAt the filter goes ahead of the topmost-entity search. That way a non-pickable entity lying on top doesn't hide a pickable one beneath it. Filtering after the pick instead would bring the silent drop back.

For drawing, while picking I'll replace the normal highlight sets entirely, not add to them. The pickable set gets a new PickableHighlight colour, and the picked set stays in PickHighlight but dashed and a bit thicker, so it reads on top of the pickable outline. Mixing in the net and finding colours during a pick would muddy what can be taken. Outside a pick the three usual sets are kept as they are.

Other pieces need to change too. The header gets the new signature with a note that the indexes must be ascending. It also gets accessors for the prompt and the pickable list so tests can see them. The workspace gets a settable entity-pick prompt, and falls back to the generic one when it is empty. MainWindow::pickTerminals sets a terminal-specific prompt. While I'm there, pickPoint's prompt probably wants to go through coreText rather than a raw fromStdString; that still needs a check against the core_texts helper. Existing view tests call beginEntityPick with one argument and must pass both entities now. One edge case: an empty pickable list means nothing can be picked, which is correct for a filter that matches nothing. Another is that pickable_ survives after the pick ends, which is fine because it is reset at the next begin.

Tests should pin down two things. In the view test, with only B pickable, a right-to-left crossing over both A and B takes B alone, and a later click on A adds nothing. In the terminal-list test, the prompt starts with the terminal text, the pickable set is non-empty, and every pickable entity is an INSERT whose block name starts with INCIR or OUTCIR.